The driver does not yet answer the drive-event request or CD audio requests. Both are needed so the control library's player can play disc audio. Control codes the driver does not know should be treated like any other CD-ROM request, and the buffer-check test must reflect this.

The buffer-check table in `ControlCodesCheckTheirBuffers` uses `IOCTL_VCD_GET_EVENT` with a 272-byte output as its example of an unanswered code, and it expects `STATUS_INVALID_DEVICE_REQUEST`. That stops being true once the pending event moves into a shared event slot and the driver serves it for the audio player. Keeping the case would pin behaviour I am removing. The row needs a code the driver still does not handle. `IOCTL_VCD_REMOVE_ALL`, the Windows 9x remove-all, fits that.

Unknown codes now go down the CD-ROM path, which wants a medium before anything else. On the test's unmounted device they should therefore answer `STATUS_NO_MEDIA_IN_DEVICE` with zero Information, not an invalid-request status. The test should pin that ordering, with a short comment saying why. The event request now has real buffer rules, so it probably needs its own cases for short and sufficient outputs. The dispatch code also needs a look, to confirm that unrecognised codes really reach the medium check.